The inventory posting dialogs for receipts and adjustments carry their own copy of the count label, progress bar, OK/Cancel buttons and post-then-close logic. The JV, AP invoice, AR payment and AP cheque posting dialogs carry near-identical copies. The inventory dialog should share the one posting-dialog behaviour these use, so that all posting screens look and act alike and a fix made in one place reaches every one of them.

Today StockPostForm is a bare QDialog. It holds the database reference, its document kind, a record count, and public pointers to lblRecordCount, ProgressBar1, btnOK and btnCancel. Its btnOKClick posts, then closes the dialog: Accepted once every table lock was held, even if the run then fails, and Rejected otherwise. The JV, AP invoice, AR payment and AP cheque dialogs each repeat much of that structure with different runs, though their widget pointers are private and the AR payment and AP cheque dialogs hold no button pointers. That repetition is the problem. I'm moving them all onto ledger::PostingDialog, and the inventory dialog joins them. I considered only factoring out a helper. Using a base class with two hooks is cleaner. mayRun() returns a Decision before posting. post() is handed a PostingProgress and a RetryQuestion and returns a QString. Each subclass then supplies only what differs, which here is how InvPostingRun is driven for the receipt or adjustment kind.

StockPostForm keeps only kind_. The database reference, the count and the widgets probably come from the base. The public widget pointers and btnOKClick go away, so callers or tests that touch ProgressBar1, btnOK or recordCount() need a look, because they may have to use whatever the base exposes. The header comment still describes the count label ("<n> receipt(s) to be posted"), and the constructor signature keeps its kind parameter. TfrmInvReceiptsPost and TfrmInvAdjustmentsPost stay as they are. Tests should pin down the count text for each kind and the Accepted-versus-Rejected rule around lock acquisition. They should also check that the progress bar advances through the progress callback and that a retry question is asked when a lock is held.